Importing a folder of many short recordings is slow and hard on the server. Every file costs its own manifest look-up, its own "started" insert, at least one insert of rows and its own "complete" insert, so a thousand small files mean thousands of tiny inserts. Workers sharing the single connection of the embedded store also block one another while they gather rows. Small files should share inserts while every file is still imported exactly once. A file that cannot be read should fail before the manifest records it as started. An interrupted or crashed run must still redo cleanly.

Today `Run` hands each path to `importFile`. For each file that means hashing it, claiming the hash in `claimed_` under `mu_`, and calling `LookUpImport` once. A new file then gets a "started" row through `RecordImport`. The file also builds its own `TableWriter`, flushes it at end of file and writes its "complete" row with a second `RecordImport`. That is four or more statements per file even when the file fits well inside one block. The writer also keeps a prepared batch open while rows accumulate, and I think that is what holds a connection for the whole time. On the embedded store, with one connection, that stops the workers from taking turns.

I plan to split the run into phases. First, `planFile` runs in parallel through a small `forEach` helper: it hashes each file, opens it with a `ReplayReader` for the first session's identity, and builds the file's "started" row. A file that cannot be read fails here, before anything names it in the manifest. Duplicate content is then resolved by index order rather than by which thread wins a race, so `claimed_` and `mu_` can go. Next comes one `LookUpImports` over all hashes and one `RecordImports` for the new files' started rows. If either fails, every remaining file fails, or counts as stopped when the context is done. Files already complete are skipped, and their bytes still count in progress.

For the rows, each worker gets a long-lived `TableWriter` that outlives single files. It gathers rows into an `InsertBlock` built from the table's column types, so no connection is held while it fills. The column types come once per table from an insert started and ended with no rows. `SwitchTo` does nothing when the table does not change, so consecutive files bound for a shared configured table fill the same block. When a block is sent I prepare a fresh batch and check that its columns still match the cached ones. If they do not, I drop the cache entry and fail, rather than send a block of the wrong shape.

A file counts as done only once the block holding its last row is sent. `FileEnded` queues the file as waiting, or settles it at once if the block is empty. `Flush` settles every waiting file with the result of the send, so one failed send fails every file whose end was in that block. A settled file's "complete" row goes into a pending list, which `record` writes at most once every `kCompleteRowsEvery`. `progress.OnFile` for imported files fires only then, and a failed manifest insert marks those files failed. At the end, including after an interrupt, I flush every writer and force a final `record(true)`, both with a background context: those rows are already in blocks, and dropping them would only force a redo.

Batching widens the window in which rows are in but the file is still only "started". A crash there means a redo, so the redo path matters more. For a shared table I first count the rows in the file's span and run `DeleteRowsAndWait` only if any are left, which avoids a mutation when the earlier attempt sent nothing. The manifest layer needs `LookUpImports` and `RecordImports` taking many hashes and rows. The header needs `Plan`, the new `importFile` signature and a forward declaration of `TableWriter`, which moves out of the anonymous namespace.

Tests should check several things. A run over many small files should make a bounded number of inserts. A duplicate file should be skipped deterministically. An unreadable file should fail and leave no manifest row. With `crashAfterBlocks`, a rerun should redo the unfinished files without duplicating rows in a shared table. A failed block send should fail exactly the files whose ends it held.